When a date picker is used as the editor of a grid cell and the user leaves an incomplete typed date, the picker shows its own "incomplete" message and holds back clicks elsewhere. The grid's commit already refuses that date, so the user is warned twice and the click is blocked. The picker should stay silent in that setting and let the click through.

Today, while typing_ is set, TDatePicker::eventFilter watches mouse-down events. For a click on another widget in the same window that is neither the picker nor one of its descendants, it calls refuseIncomplete. That method, guarded only by refusing_, shows incompleteMessage through ShowMsg. This suits a standalone picker. Inside a grid cell editor, though, the owner's commit probably rejects the incomplete date on its own, so the picker's refusal duplicates that rejection and gets in the way of the click.

I'm adding a refusedByOwner_ flag, set through setRefusedByOwner in the header, and checking it in two places. refuseIncomplete returns early when the flag is set, which covers any caller. The eventFilter branch is skipped entirely when the flag is set, so the click is not held back. Checking only in refuseIncomplete would not be enough, because the rest of that eventFilter branch would still run and the click could still be blocked. The flag defaults to false, so standalone pickers behave as before. The grid editor code still needs to call the setter; I have to check that. Tests should confirm that an owner-refused picker shows no message and passes the click through, and that a default picker still refuses.